When a save is interrupted, the next start or Open needs to know whether the file now at the path is still a save of the game the interrupted save belongs to. Otherwise it can act on a file that another program has replaced. The check must go through the file already opened, and it must name the game folder of the save, or nothing when the file is no save.

Core can now ask, through the SaveGameOf hook that isSaveOf calls, which game a file open as a handle belongs to. The formats side has nothing that answers that. formatOfAnyFile works from a path and goes through formatOfMark(path, nullptr), probably opening the file again by name. That reopen could read a different file from the one core holds open, so I read only with file.readAt on the handle I am given.

First I try formatOfName(path). If the name matches a format, that format decides alone: a file shorter than its minFileSize gives an empty string and does not fall through to the mark tests. Otherwise I walk saveFormats(). I skip formats without carriesMark and files shorter than minFileSize. I read that many head bytes and accept the format only on a full read whose mark matches. The hook presumably still has to be registered where the app starts, and that needs a look.

Tests should pin down four cases. A file with a matching name but too short gives empty. An unnamed file carrying a mark gives its folder. A short or failed read gives empty. Plain bytes with no mark give empty.